In a networked match only the host's keyboard can pause. P on a guest's keyboard does nothing, because a guest sends actions rather than keys and there is no action for pausing. Either player in a networked match should be able to pause and resume with P, whichever keys they chose for moving, so that a pause does not depend on who is hosting.

Today `Action` runs from Turn to Enter, and `actionLimit` is 7, one past the last action. `keyOf` maps the four moves to the player's own `Controls` and maps Escape and Enter to keys that every player shares. The comment on `vkP` says P pauses a game against the computer, and `pausePressed` in the match code reads only this keyboard's P. A guest therefore has no way to ask for a pause. I'm adding `Pause` as the last enumerator, because the values are what goes over the wire and the existing numbers should not shift. `actionLimit` becomes 8, `keyOf` returns `vkP` for Pause the same way Escape returns `vkEscape`, and the comments are updated to say P is shared.

Other places enumerate actions and need the new one too: the netplay list `allActions` and the names table in the guest-key tests. The match has to poll each remote seat's Pause alongside local P, counting a held key once, and show who paused. A test should pin down that a guest's P sends "+Pause -Pause" whether or not custom keys are bound. It should also check that the action follows the character typed, not the key's position: pressing where P sits but typing O sends nothing.